When an item that uses a process route is deleted, its per-item process rates should go with it. Item keys are reused: the next item added takes the freed key, so any leftover rates would silently attach to an unrelated new item. Deleting one item must also leave the shared route itself and every other item's rates on that route untouched. Please make item deletion clean up only that item's rates, and cover it with a test.

Assigning a route to an item through `wp_gyid` gives the item one row in `jc_gxdeinfo` per route step, keyed by `wpid`. The route is stored in `jc_gyinfo`, and its steps are in `jc_gxgy` under `GY_fID`. The risk is that `TJC_WPINFO::Delete` removes the item and does nothing else. Its rates would then stay behind as orphans. Because `addItem` probably hands out the lowest free key, the next item would inherit those rows and appear to have rates it was never given. I still need to check what the delete path does today with `jc_gxdeinfo`.

The cleanup must be scoped to the item's own key. It deletes only the `jc_gxdeinfo` rows whose `wpid` matches. It must not reach the route's steps in `jc_gxgy` or the rows of other items that share the route. Removing the route would be wrong, because other items still point at it. The rate removal should run inside the same save transaction as the item delete, so a failed delete leaves the rates in place.

The test builds a route with two steps and puts two items on it. It checks that the item it will delete starts with 2 rates. It then deletes the second item added, inside `SaveInTransaction`. After that it checks three things: the deleted key has 0 rates, the other item still has 2, and the route still has 2 steps. Finally it adds a new item, confirms that it reuses the freed key, and checks that it has 0 rates. That last check is the case a user would actually run into.